Two benchmarks each carry a hand-written fork, pipe and wait routine to measure figures such as time and peak resident size in a throwaway child process. The copies are near-identical and easy to let drift. The testkit should offer this once, so each benchmark only says what to measure.

Today both MeasurePeak and the long-lists InChild do the same dance. They open a pipe, fork, run the work in the child, write a raw struct down the pipe and `_exit`. The parent then reads exactly sizeof bytes, zeroes the struct on any shortfall and waits for the child. The testkit already has InChildProcess, which runs a function returning a string in a forked child and gives back an optional report. So I build on that rather than keep a third copy of the pipe code. I serialise the figures as raw bytes into the string. I guard this with a static_assert that the type is trivially copyable. I set `ok` from the work's return value. I flush stdout before forking so buffered output is not printed twice.

In the parent, a missing report or one of the wrong size yields value-initialised figures, so `ok` reads false. The old InChild used `_exit` specifically to skip teardown that rewrites "default.cfg". I need to check that InChildProcess, called with `false`, still ends the child without that teardown. MeasurePeak keeps its behaviour: if prepare fails, the work is not run and `ok` stays false. A test should cover three things: a struct round trip, a child that fails or dies yielding `ok` false, and no duplicated output.